Predefined label products can describe round, CD or rounded-rectangle labels, and their corner radius, but the label sheet treats every product as a plain rectangle. Round labels then print as if the whole rectangle could be used, and artwork can fall off the label. The product's shape, and the corner radius of rounded rectangles, should be carried into the sheet so printing can respect them.

Right now readProduct takes the master's height, width, shape and margins from the product XML, but not its cornerRadius. Predefined_Sheet_From_Product then builds the sheet from paper, page size, layout group and description and drops master_shape completely, so the print window cannot tell a round label from a rectangular one. I need to read cornerRadius into a new master_cornerRadius field and give Predefined_Sheet a normalized shape string plus cornerRadiusMM. Callers should compare a small fixed vocabulary rather than raw XML values, so I trim and lowercase the shape. "round", "ellipse" and "cd" become "ellipse", "roundedrectangle" becomes "rounded", and anything else, including an empty value, falls back to "rectangle".

The radius should go through the same Leading_Double_C, orZero and divide-by-f conversion that the other sizes in this function use, so it lands in millimetres and a missing attribute gives 0. The print window will map these strings to a Label_Shape. A test should check each shape alias, the mixed-case and whitespace variants, the rectangle default, and the radius conversion when the attribute is absent.